The status document and the metrics report each network's limits, members and who holds the floor, but they say nothing about its moderation state. Operators want to see, per network, how many mutes, blocks, administrators and access records are held, in both the JSON status and the Prometheus metrics.

Today NetworkOf fills a TPLXStatusNetwork with the network's limits, its speech and session settings, and the current speaker taken from aNet.Talk(). Nothing is read from aNet.Moderation(), so the snapshot never carries those counts. The snapshot struct needs four counters, and NetworkOf fills them from the Count() of the Mutes, Blocks, Admins and Rights lists. I take plain counts rather than copying the lists, because the status endpoint only needs numbers, and a copy would bring records into a snapshot that is meant to stay small. The lists belong to the timer thread, and the comment will say that NetworkOf runs there, so reading them at this point is in step with their owner. Temporary mutes and blocks that have expired leave the count only at the pass that removes them, so the count shows what is held at that moment.

The JSON writer needs a "moderation" object, and the metrics writer needs one gauge per list with a sample for every network. Tests should pin down that object, zeros for a network with no moderation, the per-network gauge lines with their TYPE line, and an end-to-end run in which the counts rise after a mute, a block, a new administrator and an access record.